The supplier import function has grown into one long block that checks texts for length, picks and prepares the target file, clears or refuses an occupied table, decides whether source IDs can be kept, and writes the rows. It is hard to read, and the reason IDs are kept or dropped is spread over a tangled if/else chain. I would like the function split into clearly named steps that each do one thing. Every message, refusal and outcome of an import must stay exactly as it is now, since users and scripts rely on them.

Today importSuppliers does everything inline. It resolves columns and refuses missing passwords. It builds the fitted rows and refuses texts that are too long, or cuts them and says so. It works out whether a new file is created, and if so checks the folder and sets up an engine::PendingFile. Inside the write transaction it counts the existing Lieferanten rows, refuses or replaces them, decides whether to keep IDs, and runs the SupplierWriter loop. Each part is simple on its own. Together they make a function where the transaction scope, the temporary-file handling and the ID rules are hard to see at once.

I want to pull these apart into file-local helpers in an anonymous namespace, keeping the existing order of calls. The first helper returns the rows and fills the report. The second returns an optional pending file. The third makes room for the import. The fourth decides on keeping IDs and gives the reason. The fifth writes the rows. The public function then reads as the sequence it really is. The open, transaction, commit and rename logic stays in importSuppliers, because it ties the database lifetime to the pending file, and splitting that would only blur it. I also considered passing the whole report into the ID decision. A plain bool return plus a note reference is clearer, and report.idsKept can be fed straight into the writer.

The ID decision is where I have to be most careful. The current code computes keep as idMapped && targetEmpty && !historyUsed. It then sets idNote in an else-if chain: target not empty first, then history, then no ID column. Rewritten as early returns, it checks for a missing ID column first, then a non-empty target, then the history, then the uniqueness and range scan over rows (the ID must be positive, at most 2147483647, and not seen before). I need to check that each combination still gets the same note. When the ID column is missing, the old chain falls to its final else no matter what the target holds, so checking that first is equivalent. With the column mapped, the old order of target before history is kept. When every ID is fine, no note is set, as before.

For the pending target, the old code first refused a directory target when not on a server, and then treated the target as new only if it was not a server address and did not exist. The helper keeps that order: the directory check comes first, then it returns nothing for a server or an existing file, then the folder checks run. The created flag given to openTarget becomes pending.has_value(), which is true in exactly the same cases.

makeRoom keeps the count query, the refusal text that mentions --append and --replace, and the keepAllAsDeleted-then-DELETE step. keepIds still counts again after that step, so the target counts as empty after a replace, just as it does now. Nothing outside this file should need to change. The synopsis work on the command-line side is separate.

Tests should pin down the behaviour, not the structure. They should cover the refusal on an occupied table without --append or --replace. They should check that --replace keeps the old entries as deleted in the history. They should check the idNote text and idsKept in each case: no ID column, non-empty target, history in use, duplicate or non-positive IDs, and all valid. They should also cover a directory as target, a missing or unwritable folder, and the rule that a new file appears under its own name only after a successful import.